The motion page is only an empty shell. It has a constructor and nothing else, so the camera's motion detection cannot be switched on or off. Its level, OSD and time options cannot be set, and its 48-area grid cannot be viewed or edited. Users need these controls, shown from the camera's current state and sent back when changed.

Today TMotionPage only declares its constructor on top of TPage. It holds no widgets and no handlers, and it does not override Decode, so camera replies never reach it. I want it to match the position page's style: public widget pointers named after the controls, each starting as nullptr, with Click handlers for only some of the controls. Detection, OSD, level and time are radio groups. The 48-area grid is a TAreaGrid placed inside a QGroupBox. Unlike the position page, I override Decode instead of HandleReply, since this page only has to mirror state and doesn't read records.

The grid needs its own private SendArea. It packs the selected areas into one command, so a toggle never sends one command per cell. I still need to check how area_grid.h reports clicks, and whether Decode should disable the area box while detection is off. A test should decode a known state and check that each radio group and all 48 cells match it. It should also check that toggling one cell sends the full area command once.